Two window tests for saving a clip are timing-dependent and flaky: the one that checks a save locks the workflow buttons but leaves the rest of the window working, and the one that closes the window mid-save and expects no partial file. Both slow every source read and fire a wall-clock timer, hoping it lands while the save is still running. On a loaded or slow machine the timer can fire too early or too late. The tests should act at a known point inside the save, so they pass or fail the same way on every run.

Today both tests wrap the real file system in SlowReadsFileSystem, which sleeps a fixed 30 ms before every source read. The lock test then schedules a QTimer::singleShot at 300 ms that reads the caption, checks that Command4 is disabled, clicks the workflow buttons and Command8. The close test schedules a singleShot at 100 ms that closes the window. Nothing ties those timers to the save. The save might still be in its overwrite prompt or setup when the timer fires, or it might already be finished. The 30 ms per read only makes the window where things line up wider. That is the flakiness.

I want the trigger to come from the save itself. So the fake becomes WatchedReadsFileSystem. It takes a callback and calls it with the number of each source read, counting from 1, before doing the real read. A test can then say "at read 3, do this", which is certainly mid-save: reads have begun and many remain. I don't run the test actions directly inside the callback. The callback fires from within readAt, deep inside the save loop, and clicking buttons or closing the window there would re-enter the window from an odd place. Instead it queues the action with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs when the save next lets the event loop run. That is exactly what the tests want to prove: the window stays responsive between save steps.

The lock test also checks that Timer2, the playing-time timer, keeps ticking during the save. That check needs real time to pass, so a pure count trigger is not enough. The callback still sleeps 20 ms per read, but only while timer2Ticks is zero. After the first tick, reads run at full speed. For this, timer2Ticks and the duringSave function have to be declared before the file system, since the callback captures both by reference. duringSave is assigned later, once the fixture and recorder exist, so it must be a std::function and not a timer lambda. I also enlarge the source and lengthen the clip, to 4096000 bytes and an end of 99. That gives 197 steps, each a chance for the window to run, so a tick has room to arrive. The expected clip size becomes 197 × 20480 + 1.

The close test has an ordering problem. The watched file system must exist before WindowWithFakes, which takes a pointer to it. But its callback needs the fixture's window to queue the close. I hold the fixture in a std::unique_ptr declared before the file system and create it afterwards. The callback only dereferences it at read 3, well after construction. Every fixture use then goes through the pointer.

Edge cases: if a save never reaches a third read, nothing is triggered. The assertions would then fail visibly rather than pass by luck, which is fine. The read counter lives in each opened source. If a test opened the source more than once, the count would restart. Both tests look like they open it once per save, but that is worth keeping in mind. Any fixed-delay variant elsewhere should be checked so nothing still uses the old class.

The tests should pin down the same facts as before, now reached at a known moment. For the lock test: the caption during the save, the disabled workflow, no dialogs from the extra clicks, the order in which buttons go off and on, the progress bar back at 0, and the full clip length. For the close test: programEnding is emitted once, only the overwrite question is shown, the old clip.vob is untouched, and no stray file is left in the directory.